Static meshes added as terrain are only colliders today. When a rope link or another body gets pushed through a thin ledge or rock face during a step, the engine resolves the contact toward whichever side is nearer, so the body can end up on the wrong side of the rock. Bodies near the terrain should be kept on the side they came from.

Right now add_static_mesh fans the vertices around the first one, builds a trimesh collider with the friction and terrain contact groups, and inserts it through build_whole. Nothing records the mesh's triangles as surfaces, and contacts against it go through the plain UserHooks in advance. So the solver cannot know which side of a face a body belongs on, and a link that has crossed a thin surface is pushed out the far side. To fix this, each mesh needs to be entered in World::terrain, and its collider has to ask for the solver-contact hook with kHookModifySolverContacts. The collider's user_data is set to terrain.mesh_count(), the mesh's index, so the hook can map a collider back to its triangles. The hook itself is a TerrainContacts that advance uses in place of UserHooks.

I plan the surfaces inside the try block, before the points and triangles are moved into the builder, so a planning failure is handled like a build failure. I commit them with terrain.add only after the collider insert succeeds, so a refused mesh leaves terrain and terrain_sides as they were. terrain_sides.follow then takes in the new surfaces. The state dump also has to print both so rollback checks cover them. Tests should pin that a refused insert does not advance mesh_count, that user_data matches the mesh index, and that a fast link stays on its original side of a thin face.